The form-mailer address manager, reached from the menu entry for managing form-mailer links, saves its list but the main window's form-mailer drop-down doesn't reflect it. After adding a new address in the manager and confirming the save on exit, the user has to restart before the new entry appears in the drop-down. Wanted: when the manager closes after saving, the drop-down is refilled from the saved list right away. The address the current quiz already uses must stay selected and unchanged in the quiz. A GUI test should cover this.

Today the main window fills the cboFormMailer drop-down from the stored form-mailer list, probably only at startup. The menu action FormmailerLinksverwalten1 opens the TfrmFormMailerTemplates dialog modally, and the dialog writes formmailers.xml in the user directory when the user answers Yes on exit. Nothing then reloads the combo, so the new entry only shows up on the next start. The fix belongs in the handler behind that action: after the modal dialog returns, reload the list into the combo. While refilling, it has to keep the current edit text, which is the quiz's own address, and it must not write a changed value back into the quiz. It should probably block signals during the refill, or restore the text afterwards, so that clearing and refilling doesn't fire a change into the quiz model. Refilling on every close, even without a save, is simpler than tracking whether anything was saved, and it does no harm.

The test sets the quiz's cboFormMailer to a custom address first. It then drives the modal manager through nested QTimer::singleShot calls. It triggers actNew, fills edtFormmailLink in the inner modal dialog and confirms with Return. It queues Prompts::Yes for the save question and triggers actExit. The test needs QAction, QLineEdit and QTimer, plus the dialog header so it can qobject_cast the active modal widget.

After the menu action returns, the test checks several things. The combo should have two items, with the new address at index 1, which assumes the seeded list holds a single entry. The current text should still be the custom address, and so should the quiz's stored text. Last, the test deletes formmailers.xml so that later tests start from a fresh seed and are not affected by this one.